Time-outs, receive time limits and the transfer-rate limiter all measure intervals with the wall-clock millisecond tick. When the system time is set forward or back while a wait runs, that tick jumps. A time-out can then end early or be stretched by the size of the step. Intervals should follow elapsed time and ignore changes to the system time. The connection tests should measure on the same clock the code uses.

Today TickCountMs comes from gettimeofday: seconds modulo 1,000,000, times 1000, plus milliseconds. Deadlines in SocketCore, the timed loop in TcpConnection::Receive and GetTransferRate all take their spans from it. Setting the clock moves every armed deadline and rate window. Rather than patch each caller, I will add a second tick built the same way from CLOCK_MONOTONIC. It keeps the same modulo, so TickDistance, DeadlineAt and TickDeadlinePassed still handle the wrap without change. I will then switch every interval measurement to it. TickCountMs stays for anything that really wants wall time.

In this test file, the tests read the limiter's clock directly. WaitForNextTick and MaxTransferRateHoldsTheSendBack must use the new tick too. Otherwise elapsed would be measured on a different clock than the limiter uses, and the comment about "no drift between clocks" would no longer hold. The socket wait tests also need updating. The wrap child should now check the monotonic tick. A new faketime child should step the system time an hour either way half a second into a three-second time-out and still see it take about three seconds. Whether libfaketime shifts CLOCK_MONOTONIC the way it shifts wall time needs a check, since the wrap test depends on that.